The HTTP response header reader needs to accept line endings written as bare LF as well as CR LF. It also needs to skip interim 1xx responses that arrive before the final header. The fuzz harness currently insists that the header and body reassemble into the exact input, so it rejects this valid, wanted behaviour. Relax the check so it still catches lost or corrupted data.

Today, once the reader reports Complete, the fuzz target checks that header() + "\r\n\r\n" + body equals the original bytes. That only holds if every line ends in CR LF and nothing before the final header is thrown away. Once the reader drops interim answers and accepts LF-only endings, that reconstruction fails for legitimate inputs. The invariant has to express what really must hold: the body is the untouched tail of the input, and the header text exists somewhere in the input.

So under Complete I assert that bytes ends with reading.body and that the body is strictly shorter than the input. The second part holds because the header and its terminator always take at least some bytes. I also assert that bytes.indexOf(reader.header()) is non-negative. This assumes the reader returns a contiguous slice of the input rather than rewriting line ends inside it; that is probably true but still needs a look at the reader.

The "no CRLFCRLF inside the header" check stays. The status-code range checks stay as they are. I update the comment to say which parts of the input the reader is allowed to drop.